While a modal dialog (for example a question box) is open over the main window, dropping a data file onto the main window still opens it. That can load a file behind a dialog that is waiting for an answer, and the results may be confusing. Drops should be refused whenever the window is busy with a modal dialog. This should be refused in the same way as during the start-up screen or calibration.

The drop handling already refuses a file in three cases: while the start-up screen is showing, while the window is disabled (as during calibration after CalibrateBtnClick), and when only a move action is offered. A modal dialog parented to the main window, however, does not disable the main window itself. So the existing enabled check probably lets a drop through while such a dialog is up, even though keyboard and mouse input to the window are blocked. The clearer rule is "busy", meaning disabled or covered by an active modal widget. Checking something like QApplication::activeModalWidget() in the drag-enter or drop handler is probably the simplest way to cover every modal dialog without each one having to disable the window. I still need to check where the current refusal lives so both conditions sit together.

The test should be renamed to say "busy" rather than "disabled". It should show a real modal QDialog parented to program.main and assert that the drop is refused. Then it should hide the dialog before the calibration case, so the later assertions still test the disabled path on its own. The test also needs the QDialog include.